Every place in DRUI that shows a plain information message repeats the same four steps: build a CMessageBox, place it over the window, set the info text, and wait on exec(). I want one shared way to show such a message so the call sites stay short and can't drift apart in how they place or show the box.

Today CutTableItemClick, when a file has no probed duration, builds a CMessageBox by hand, calls PlaceOver(this), then InitInfoDialog with one of two texts, then exec(). The text depends on whether the probe tool failed to start: "The file cannot be read: " plus describeToolResult(probe), or "The file could not be read. It may be damaged." The same four-line pattern appears in the merge, record, and cut handlers. I'll add a static helper on CMessageBox that takes the owner and the text and does exactly those steps. A free function would also work, but a static member keeps it next to PlaceOver, which already holds the placement rule.

The helper takes const QWidget*, the same type PlaceOver takes, so `this` passes straight through. Behaviour must not change. The box stays modal through exec(), the placement is unchanged, and the message choice stays at the call site. The queued lambdas and the early-exit checks such as m_bRecordExiting remain outside the helper. A test should check that the helper's box gets the owner's placement and the given text, and that each call site shows the same text it showed before.